A recording can't be paused today: the only choices are to keep capturing or to stop the take. I want to be able to pause and resume a take, and the paused stretch should simply not exist in the result. That means no pictures, no sound, no pointer moves and no clicks from that time. The take should carry on seamlessly from where the pause began, with the sound exactly as long as the picture. From the command line, `pellumo record` should pause on SIGUSR1 and resume on SIGUSR2. A `--seconds` limit should count only the time actually recorded.

At present the capture thread takes commands such as Stop and reports events such as Started. Nothing lets a take leave out a stretch of time. The existing tests here already exercise the event flow through `recorder.next()` and read back the screen file and the event log. One of them checks that a stop which began earlier ends the take at that point. So the pieces I need for checking timing against wall-clock bounds are already in this test file: `since`, `act` with its before and after times, `finished`, `player_duration`, `frame_times`, `decode_sound` and `heard_tone`.

The need is for Pause and Resume commands, with Paused and Resumed events coming back, and for the recording to shift its timeline on resume rather than leave a hole. I could keep writing and later cut the paused segment out of the file. That would still record clicks and cursor samples in the log, and the audio would have to be trimmed separately, so I prefer to drop input at the source and subtract the paused span from every timestamp. The CLI side then only has to turn SIGUSR1 and SIGUSR2 into those commands. It also has to push `stop_at` out by the paused length, and it must not end on `--seconds` while paused. The signals need to be blocked like the stop signals, because their default action would kill the process.

For the test I am adding a small `is_event<Kind>` helper, since I now wait for Paused and Resumed as well as Started. I also need to know which pictures made it into the file. To get that I scale each frame to one pixel with ffmpeg using passthrough timing, then classify it as r, g or b by its strongest channel. The screen is red before the pause and painted green during it. It turns blue just before resume, so the first picture after the pause should already be blue. No green may appear anywhere, and no red may follow the first blue.

The edge cases matter. A second Pause while already paused must change nothing, so I push it twice. The pause takes effect somewhere between pushing the command and seeing Paused, and resume behaves the same way. I therefore bound everything by a shortest pause (resume asked minus paused) and a longest pause (resumed minus pause asked). The duration must sit between the stop time minus the longest pause and the stop time minus the shortest pause, with a little slack. Frames plus counted drops must equal the frame count at 60 fps over the take's span, so that a gap where the pause was shows up as a mismatch. The decoded sound length must match the duration within 0.1 s, which catches silence padded in for the pause. The tone must still be heard at 440 Hz.

On the pointer side, the click done while paused must not be logged at all. The cursor samples, as places in order, must be exactly the start position, the move before the pause, the position where the pointer sat when the take resumed, and the later move. The resumed sample should be stamped near where the pause began, not at wall-clock resume time. The final move's time must be shifted back by the pause length, and all timestamps must be non-decreasing and no later than the duration.

Beyond the capture thread itself, the command enum and event variant need the new alternatives. The CLI also needs the `PauseSignals` class reading from a descriptor, and "Paused" and "Recording…" messages so the user sees the state change.